Levels that have inventory data currently get no inventory or shopping list. Collected objects never show up in a player's inventory, and saved games carry no inventory state. A level whose entry names inventory data should build both an inventory and a shopping list. The inventory should track which objects are found, including objects shown as a group. Both should survive a save and reload so that progress is not lost.

This file holds the level's save and load code. Save writes the cutscene volume, calls luaSerializeReset, and then writes the visible layouts. Load sets level.loading and walks the named layouts. There is no place for inventory or shopping-list state. Alongside this, the level is getting shoppingList and inventory members, which InitModel builds when the level's inventory data exists. Once those exist, their state has to be persisted as well, or a reload would drop everything the player has collected.

I'll have each object save itself into its own child node, "shoppinglist" and "inventory", right after luaSerializeReset. The level won't serialize their contents itself. Both members are null when the level has no inventory data, so saving must skip a missing member. Loading needs two checks: the node must exist in the file (older saves won't have it) and the member must exist. I'll restore these two first, while loading is true and before the layouts. That is probably so that object-state handling during layout restoration finds them populated, though this ordering still needs checking against ApplyInventoryRule. A test should save a level with found objects, reload it, and check the names in the inventory and their order. It should also check that a save without these nodes still loads.